When a conversion covers many files, say a selection of 40 photos, the jobs screen gives no sign of which file is being worked on right now or how far through the queue it is. As the jobs go on, the running one drifts out of sight on the scrolled page and the user has to hunt for it. The screen should name the file in work with its position, like "File 3 of 40 · name", and keep the running job in view. Each job's block should also let the user open a placed result in its folder.

Right now JobsScreen::refresh rebuilds one JobBlock per job, reusing existing blocks by id and adding them to jobs_ in job order. Under the headline sits only line_. Nothing says which of many jobs is running, and the scroll area keeps whatever position it had. So with dozens of jobs the running block drops below the fold. New JobBlocks are also built without any way to reach the controller, so a block cannot ask for a result to be revealed.

I'll add a static queueText(controller), next to headlineFor, so it stays testable without widgets. It returns empty unless the stage is working, there are at least two jobs, and one of them is running. Otherwise it builds fileInWork plus the 1-based index, " of ", the total, a middle dot, and JobBlock::nameOf of the running job. A small secondary label, queue_, shows that text and hides itself when the text is empty, so a single job looks the same as before.

For following the job, I'll remember the id last scrolled to in shownRunning_ and scroll only when a new job starts running. Scrolling on every refresh would fight the user's own scrolling while progress events stream in. The scroll has to wait until the layout has placed the block, so I'll post it with QTimer::singleShot(0) and call ensureWidgetVisible with a 12-pixel vertical margin. Both the page and the block are held in QPointer, because the block may be deleted by a later refresh before the timer fires. That means keeping the QScrollArea in page_ during construction. The block lookup uses blocks_.at(job.id), which holds because every current job got a block just above. The controller gains revealOutput, which calls the reveal method, and new blocks get a reveal handler that forwards to it.

Tests should pin queueText. It should be empty for one job, empty outside the working stage, and empty with no running job. With 40 jobs and the 13th running it should read "File 13 of 40 · …". The gallery states for many files and for placed results cover how the screen looks.